On a screen that scales (say 150% or 200%), the webcam mosaic's cell pictures and the chooser's list thumbnails look soft and blurry. They are made at the window's logical pixel size, and the system then stretches them up to the screen's real pixels. They should be fetched and scaled at the screen's device pixels, so every picture pixel lands on one screen pixel and looks sharp. Layout must not change: cells and thumbnails keep the same on-screen size. On an unscaled screen, nothing should look or behave differently.

Today the mosaic hands the fetch thread a box from CellPictureBox(cell), where cell is the grid's column width and row height in logical pixels. ToCellImage wraps the decoded RGB888 bitmap and converts it to RGB32 with no device pixel ratio. CamGridDrawCell draws the image unscaled at the target's top-left when target.size() equals the image size, and otherwise stretches it. On a 2x screen a 100-pixel-wide picture covers 200 screen pixels, so it gets upscaled and goes soft. The chooser has the same problem with its fixed ThumbWidth by ThumbHeight thumbnails and the matching picture box.

The fix is to ask for pictures in device pixels and tag the resulting QImage with devicePixelRatioF(). QPainter then draws it at its logical size, one image pixel per screen pixel. I don't want to scale at draw time with a smooth transform, because that still throws away resolution the source has. I'll add PictureBox(cellSize), which multiplies CellPictureBox by the ratio, and CellPictureSize(cellSize, imageSize), which fits the image into that box with FitRect. Every place that decides whether a stored picture is current should compare device-pixel sizes through these two helpers, not logical ones.

That touches several places. FormCreate and FormResize pass PictureBox to SetPictureBox. In ImageArrived, the check that triggers RescaleTimer compares CompactSize (the picture's real width and height, now in device pixels) against CellPictureSize instead of CellPictureRect's logical size. RescaleCells uses CellPictureSize for the wanted size. Its worker captures the ratio when the job is scheduled, and the posted callback tags the image with that same ratio, so a picture is labelled with the ratio it was sized for. In CamGridDrawCell, the test that picks the exact-size path has to compare the image size against CellPictureSize(rect.size(), ...). Target stays logical, so comparing it against an image size now in device pixels would always fall through to the stretching branch.

Edge cases: at a ratio of 1.0 every helper reduces to the old values, so unscaled screens behave the same. With fractional ratios like 1.5, toSize() rounds the box. The fitted size can then differ by a pixel from target.size() times the ratio. Because both the producer and the draw-time check go through CellPictureSize, they still agree and the fast path still hits. Moving the window to a screen with a different ratio while the cell size stays the same probably won't trigger a rescale on its own. That still needs a look, but the stretching fallback at least keeps the picture visible until then.

In the chooser I'll make thumbnails and the blank placeholder pixmap at ThumbSize(ratio) and set their device pixel ratio, so the list item keeps its logical 120 x 90 footprint. MakeThumbnail takes pixelRatio with a default of 1.0, so existing callers and tests keep their current behaviour. Its magenta-to-transparent pass runs over the full device-pixel image before the ratio is set.

A test should check that MakeThumbnail with a ratio of 2 returns a pixmap of twice the thumbnail dimensions that reports a ratio of 2, and that the default still gives 120 x 90. For the mosaic, it should check that a cell's image size equals the fitted box scaled by the ratio. A PictureSize accessor on the viewer, which returns the held image's size in device pixels, lets tests check the viewer's picture the same way.